Finding an enemy in a straight line is slow when AI units evaluate targets each turn: every step of the scan makes separate helper calls to move one cell and to check the map bounds. The scan should cost less while returning exactly the same enemy and step count as today.

FindEnemyInLine walks each of the 8 directions from the unit's position. On every step it calls OffsetByDirection to move one cell and IsInMap to check bounds. It stops at a blocked cell and records the closest enemy within range, with best cutting the walk short once something nearer is found. The direction is fixed for a whole ray, so I can read the per-direction offsets once from the g_dirDx and g_dirDy tables before the inner loop. Each step then adds them and checks 0 to kMapSize directly on both axes. The coordinates become plain int, which matches the int deltas.

The main risk is direction order. I still need to confirm that g_dirDx[d] and g_dirDy[d] give the same offset as OffsetByDirection for each d. I also need to confirm that IsInMap means exactly the square bounds check I inline. A test should compare results for units at corners and edges, next to blocked cells, and with enemies at range and range+1, across all 8 directions.